When saving, the file chooser behaves differently depending on the desktop. On some platforms the chosen name does not get the default extension, and an existing file may be replaced without asking. Saving should add the extension and confirm before overwriting, consistently on every desktop.

ChooseFile builds a QFileDialog with either a "Save As" or "Open" title and sets its object name, accept mode, file mode and name filters from chooser.filter. It leaves the choice of dialog to Qt, which uses the platform's native dialog where one exists. Whether the default suffix gets appended and whether an overwrite prompt appears then depend on that native dialog, not on our settings. That is the cause of the inconsistency. Setting the DontUseNativeDialog option forces Qt's own widget dialog, which handles both of those itself. I prefer that to adding our own extension and overwrite checks after exec(), which would repeat work Qt already does.

The option must be set before the dialog is shown. It also changes the open path, so Open dialogs will lose the native look too. I accept that for consistency. A test should run a save with an extension-less name and expect the default suffix, and save over an existing file and expect a confirmation prompt.